Seed recovery can settle Seeds wrongly in two ways. When a Seed's announcement is due and the cycle's listing lacks its Request, the Request is read by number. If the issue has moved to another repository, GitHub follows it there, and whatever comes back is taken as this Project's Request and announced. A Seed left with only ⏳ can also be matched to an issue while another Seed's mint that may have made that issue is still running, even if that Seed has since been deleted or edited. A Seed must never be given another Seed's Request, and a moved issue must not be announced. Tests, including one through a real cycle, should pin all of this down.

Today `read_due_request` takes the cycle's `request` by reference and returns a bool. If the cycle already listed the Request, or nothing is due, it returns true. Otherwise it reads #n through `read_issue`. Any successful answer becomes the Request. A failure that `answered_gone` classes as NotFound or Refused drops the announcement and lets the Seed go. Any other failure leaves the Seed as it is with a line, and the next cycle tries again. The hole is the successful answer. GitHub answers a moved issue with a 301 and the client follows it, so the "success" can be #47 in another repository. It can even be #5 in another repository, which has the same number but is not this Project's. I'll make the read say one of three things: read, gone, or unread. An answer counts as read only when it really is this Project's #n, so the check compares the page address and not only the number. A foreign issue is treated as gone, with the line "reading #5 failed: GitHub answered with another issue, <url>; it is not announced". I prefer this to refusing to follow redirects in the client, because other callers may want that behaviour and this is a judgement about one read.

In the tests for this read, the case table moves from a fixed announced pair to a `gone` string. Empty means the Seed is announced once; otherwise the string is the reason that the last cycle's line gives. The new cases are: an unanswered read for a Seed with ✅, next to the existing one with ⏳; a 410 that maps to Refused; a move to another number; and a move that keeps #5. I'll build the moved answer by overwriting the number and `html_url` of the issue the fake returns.

The second problem is in ⏳ settling. A candidate issue can only be settled onto a Seed when no other Seed can be that issue's. Today a Seed whose mint this process is still running is not counted among those possible owners. In the clock-skew test, A is told right away while C's mint runs, and C is told only after a restart. Instead, A should wait, untold, while C's mint runs. Once C's mint ends without an answer, both A and C get the "could also be" line. The same goes for a Seed B whose author deletes or edits it mid-mint. By its current text #1 matches only A, yet B's running mint may have made #1. So A waits. Once B's mint records #1, A is kept, told it is not settled, and nothing is announced for #1.

The mint-note read needs a case where this process itself began E2's mint after a restart. In that case the note read must still cover the second that E2's candidate can come from. Every case now sets `read_mark` so that the mark matters.

I also want to pin a race. The author deletes the Seed after the listing but before it is settled. The ✅ and the deletion then find it gone, and that should still record the Seed and announce it once. I'm inferring this from how the code is meant to work, and the test will confirm it.

Finally, a real cycle against the fake GitHub. I'll lift the existing setup into a small `MintCycle` fixture so two tests can share it. The new test scripts an empty listing so that the lagging listing is read by number and announced. Its other case transfers #1 to acme/other. That needs the fake to support transfers: it must drop moved issues from listings, answer a moved issue with a 301 to a `/repositories/{id}/issues/{n}` address, and serve that address. The tuple include is for the `std::tie` in the table-driven test.